When a stream cannot open, read or write a file, the error it raises should say which file failed and why. That means the quoted path plus a cause, for example that the path is a directory, that the file is damaged or cut short, or the system's own reason. A read past the end of an in-memory stream has no file, so it should stay the plain "Stream read error". Users who get a report error need to know which file failed and why, not just that something did.

The new behaviour I want to pin down is an EStreamError whose Message() reads "Cannot open file", "Cannot read file" or "Cannot write file", then the quoted path, then a cause. The cause comes from the system where there is one, such as "Is a directory" or "Bad file descriptor". A short read has no system cause, so it is told as the file being damaged or cut short. TMemoryStream has no name to give, so its short read keeps plain "Stream read error". I keep the memory case in the same test so it is clear the file-naming applies only to file streams. Other parts of the run are being reworked at the same time so that each error is raised once, with its cause, rather than told through the application's handler. A stream error that names its file fits that direction. How and where TFileStream builds these messages still needs a look.

For the test I use one table of cases, each with a description, an action and the exact expected message, looped with EXPECT_EQ and the description as context. The cases are a folder opened with fmOpenRead, a ReadUInt32 on a three-byte file, a WriteUInt8 on a file opened for reading, and a ReadUInt32 on an empty memory stream. I catch EStreamError and compare an empty string when nothing is thrown, so a missing throw fails visibly. The "Is a directory" and "Bad file descriptor" texts are system wording and may differ off Linux. std::function needs its header.